Converting to Extended JSON currently fails with a "document too large" error on any row BSON couldn't hold, as BSON output does. Extended JSON is plain text with no such cap, so users want those large rows written out instead of failing the whole conversion.

Today `ConvertToJson` treats Bson and ExtendedJson alike for oversized rows. The test `ARowBsonCantHoldFailsAsInBson` pins this down. It feeds a header plus one row of 17 MiB of 'x' and expects both formats to report `ConversionFailure::Kind::DocumentTooLarge` on line 2. Its stated reason is that Extended JSON readers turn the text back into BSON, so the limit should carry over. That reasoning no longer holds for what we want. The size check belongs to the BSON encoding, not to the text format, and only the Bson path should keep enforcing it.

Once the converter stops applying the limit to ExtendedJson, this test contradicts the new behaviour, so it has to go rather than be patched. I still need to look at where the size check sits in the converter and confirm it is applied only for Bson. A test should pin down two things with the same 17 MiB row: Bson still fails with `DocumentTooLarge` on line 2, and ExtendedJson succeeds.